The unit protocol constants, such as the image layout indices and the USB and network values, live in a bare top-level `unit` namespace. The platform types sit in a bare `platform` namespace. Both sit beside code that already uses `px3::`, like `px3::dns` and `px3::truncateToInt`. These names should move under the project's `px3` namespace so they stop sitting loose at global scope and cannot clash with other libraries' `unit` or `platform` names.

Today `HardwareParameters::fromImage` reads brightness, IP address, subnet mask, gateway and MAC bytes through `unit::brightnessIndex`, `unit::ipAddressByte`, `unit::macAddressByte` and related names. It also pads the image to `unit::imageBytesRead` before reading. The same bare `unit::` prefix appears in the command processor, HID manager, datagram connection, recent-value tracking, image check and fuzzer. Discovery code takes `platform::Ipv4Endpoint`. Other project facilities are already qualified as `px3::`, so these two namespaces are the odd ones out. Once the header moves them under `px3`, every unqualified use stops compiling. I could add a `using namespace px3` or a namespace alias at the top of each file, but that undoes the point of scoping. Writing out `px3::unit::` in full keeps each use explicit. Files that already do `using namespace unit::network` or `unit::usb` also need that directive requalified.

Nothing about behaviour should change. The padding with zeros, the dotted-quad formatting and the colon-joined hex MAC should stay identical. Existing decoding tests should pass untouched. A build of every target, including the fuzzer, is the real check that no bare `unit::` or `platform::` reference remains.